Three test files each carry their own private copy of the helper that builds a 16-byte high-score record: name length, name bytes, score little-endian at offset 12. The copies are not identical; one uses memcpy and another uses string replace. The score-file layout should be described in one place that every test uses, so the copies cannot drift apart.

Right now each test file defines a file-local Record(name, points). It creates a 16-byte string of zeros, puts the name's length in byte 0 and the name starting at byte 1, then writes the score's four bytes least-significant first at positions 12–15. The gameplay tests and the pending-result test copy the name with memcpy. The score-file tests use record.replace. These are different code paths that encode the same format. If the layout changes, or one copy picks up a bug, the tests will disagree about what the game writes. My plan is to move a single definition into the shared test-support module, next to ReadFileBytes and WriteFileBytes. I will call it ScoreRecord, add a comment on its declaration that describes the record, and include <cstdint> in the header for std::int32_t.

For the shared version I'm taking the replace form, since it needs no <cstring>. Each call site then moves to the new name: the default and "low" tables, the "old" table in the close-request test, the expected tables in the pending-result helper, and the typed-name lambda in the score-file test. That lambda still overwrites the start of a "--Player--" record, so its expectation does not change. Negative scores such as -5 - i keep going through the uint32_t cast, so the bytes stay the same. Names of up to 11 bytes still fit. Every existing byte-for-byte expectation should pass unchanged, and those tests are the check.